Every fuzzer today links the allocation-failure seam and runs each input twice, the second time with one allocation failing. That seam replaces the global operator new, so AddressSanitizer can no longer catch a new/delete mismatch in any fuzz build. The plain fuzzers should run each input once, without the seam, and keep that AddressSanitizer check. Running inputs with a failing allocation should become something a fuzzer opts into at build time. The corpus format stays as it is.

At present the header always includes support/AllocationFailure.h. RunWithAllocationFailure runs the body first to count the allocations it makes inside the window it opens around its entry calls. It then runs the body again with one of those allocations failing, picked from the input's bytes, and ends with HoldAllocationFailure(false). Because of this every fuzzer needs vog_allocation_failure linked in, and with it the replaced global operator new. That replacement is what hides new/delete mismatches from AddressSanitizer. I don't want to drop failure injection entirely, so I'll guard it behind a VOG_FUZZ_FAIL_ALLOCATIONS macro. The include, the window type and RunWithAllocationFailure all sit inside that guard.

I'll give the fuzz bodies one entry point, RunFuzzInput, that works in both builds. With the macro it forwards to RunWithAllocationFailure. Without it, it calls the body once with nullptr in place of the window. The bodies then have to cope with a null window, so I still need to check each fuzz target and make sure it only uses the window when the window exists. Each target should also call RunFuzzInput instead of RunWithAllocationFailure. The build also needs changing. The plain fuzzers drop the seam library. A separate build defines the macro and links the seam. Tests should show two things: a plain fuzzer builds and runs without vog_allocation_failure, and the injecting build still fails one allocation per input.